When an SAE sale was stamped but the road stopped before finishing it, the recovery rebuilds its records but does not reliably finish its outputs. It never produces the PDF the user would have received. It saves the parent record only after the confirmation succeeds, and without checking whether the store already holds it. The stamp journal should note what the road meant to produce, so the recovery can finish those outputs.

Today `RecordRecovered` writes the rows, then calls `Confirm` and, for a non-generic RFC, `SaveParentRecord`, all in one try block. So a failed confirmation also drops the parent record. Nothing stops a second parent record when the store already has one for that UUID. The PDF lives only inside `PrintOrSend`, which depends on the window, so the recovery cannot make it. `StampDocument` sends `SaeSalePlan(snap, issue)` without any note of which outputs the road would produce. I'll add `OutputChoice(snap)` and pass it into the plan. Its result has to match what `PrintOrSend` actually does, so I need to check `SaeSalePlan`'s new signature in the journal code.

For the recovery I'll split the outputs out of `RecordRecovered` into a static `MakeRecoveredOutputs(company, snap, issue, pdf)`. It saves the parent record only for a non-generic RFC, and only when `getComprobantePadreByUUID` returns an empty record, which is how the store answers for a UUID it does not hold. It makes the PDF when the journal says so. The PDF code becomes a static `MakePdf` that takes the owner and an optional `formatFailed` callback. The road passes that callback for its warning. In the recovery there is none, so a failure of the snapshot's own layout throws the format message instead. The custom layout pair is used only when it is set and both files exist.

Tests should pin down four things. The plan carries the choice. A parent record already in the store is not duplicated. The `pdf` flag is honoured. A layout failure throws when no callback is given.